The failure-log line built in `CicloSondeo::Intentar` for a `BloqueoConAviso` is wrapped in a way that probably no longer matches the project's formatting. It should be rewrapped to match the formatter's layout. The message text must stay exactly the same, so logs and tests built on it are unaffected.

`Intentar` rethrows the stored exception. On `BloqueoConAviso` it builds `linea` by concatenation in this order: "fallo en punto control ", `t.punto.load()`, ": ", `b.Ruta()`, ": ", `b.TextoNumeroDescripcion()`, " (mensaje \"", `b.Titulo()`, "\": ", `b.Texto()`, ")". It passes that to `fallos_.Ocurre` and then calls `b.Avisar(ui_)`. The first line of that expression runs up to the second ": " literal, which probably pushes it past the formatter's column limit or off its preferred layout. The fix is to break after `b.Ruta()` and start the next continuation line with ": ". The rest of the expression keeps its current alignment.

I could rewrite the whole message with a stream or a format helper. That would be churn unrelated to the problem, and it risks changing the text. So I only move the line break. The pieces, their order and every literal stay identical, and the `Ocurre` and `Avisar` calls are untouched. No new test is needed, because behaviour does not change. Any existing test that checks this failure text should still match, and running the formatter on the file should report no further changes.